The LZ entry encoder has its own inline loop for reading a data source to its end. The entry pool relies on a separate routine for the same job. Both paths should share one implementation, so size hints, the over-2 GB refusal and read failures behave the same everywhere.

Today `LzEntryEncoder::begin_entry` does several things itself. It refuses sizes above 0x7FFFFFFF and reserves size+1 bytes, so a source that matches its declared size can return its final zero read without a regrow. When the buffer fills, it grows by half plus 65536. A negative read fails, a zero read ends the loop, and `input_` is trimmed to what arrived. The pool header already declares `read_whole_source` with the same contract. Its definition probably sits with the pool code and needs to move or be dropped, which I still have to check.

I'll put the single definition next to `FileDataSource` and declare it in that header, which then needs `platform/containers.h` for `ByteArray`. That way the encoder doesn't pull in pool headers, and I drop the declaration from the pool header. The helper clears `out` first. On failure `out` may hold partial data, and callers just bail. One small difference: the encoder now resets `packed_` before an oversize refusal. Tests should cover a source that is exactly the declared size, longer, shorter or empty, a failing read, and a size above 0x7FFFFFFF.